The object checker types decoding parameters poorly. A /DecodeParms dictionary matching several filter-parameter types is reported as ambiguous even when its stream's /Filter names the type. Objects are also first reached by deep, arbitrary paths, so reports point somewhere odd. Parameters should be typed by their filter, and objects reported at their shortest path.

Right now the checker keeps its pending work in a vector and takes visits from the back, so traversal is depth first. An object shared by several parents is marked in FVisited at whichever place the DFS reaches first, which is often a long chain through unrelated structures. Switching FPending to a deque and popping from the front makes the walk breadth first, so every object is first reached by its shortest path. Follow still appends with push_back, so only Run's pop has to change. I want the deque's front removal, not a vector with a moving index, since the queue can get large.

For decoding parameters I'll add a private FilterType that looks at the sibling /Filter (or /FFilter for /FDecodeParms). When the visit is an array element, it uses the element's index into a parallel /Filter array. It returns "Filter" plus the name, or an empty string, and ChooseLink takes it as the preferred type to break ties. Edge cases are an out-of-range index, a /Filter that is not a name, and indirect references, which need resolving. Tests should pin that a tied /DecodeParms dictionary resolves to the named filter's type, including in the array case, and that a shared object is reported at its shortest path.